The messages for a failed save of the drawn-numbers file are fixed Japanese text. The rest of the program's user-facing text is becoming translatable, so these save-error messages should also be available to translators and appear in the user's language once translations are installed.

Today FileWriteError::message builds its text from a QStringLiteral holding the Japanese sentence, with the path and reason filled into %1 and %2. writeDrawnNumbersFile also returns a literal Japanese reason when the path is empty. Qt's translation lookup never sees either string, so a translation file cannot replace them. Other modules such as CallerGame, GameJournal, JournalFolder, SetCode and the sheet view are moving to QCoreApplication::translate under a context named after the class. I'll do the same here under "DrawnNumbersFile", and keep the Japanese source text as the key. FileWriteError is a plain struct and not a QObject, and writeDrawnNumbersFile is a free function, so tr() isn't available, and translate with an explicit context is the natural choice.

The .arg(path, reason) call has to run on the translated string, so translators keep both placeholders and their order. The reason that comes back from writeFileSafely is passed through as it is. Whether that reason is translated is a separate question to look at. A test should check that with no translator installed the message is still the same Japanese text, with the path and reason filled in, and that an empty path still gives the "no file name" reason.